The packer is about to refuse inputs that do not look like what they claim to be. It will reject a stub that is not a PE image carrying the launcher's masked entry signature, or that is already signed. It will also reject an .msi that does not open with the compound document header. The test fixtures still write a plain "MZ launcher image" string and text-only packages, so they will stop passing. The tests need fixtures that the new checks accept.

The shared test support helpers build raw entries and random or text payloads. They have nothing that looks like a real launcher or a Windows Installer package. The packer will parse the stub's DOS header at 0x3C, look for "PE\0\0", and read the optional-header magic. It then finds the data-directory count at offset 92 for PE32 and checks the certificate table entry. It also reads the first eight bytes of each package. I am adding two helpers. FakeLauncher builds a minimal image: "MZ", a PE pointer of 0x40, a 224-byte optional header with magic 0x10B, and 16 data directories that are all zero, so nothing is signed. The masked entry signature is appended so the packer can find where the launcher expects it. FakePackage puts the eight compound-document bytes in front of a body.

Building a fixture by hand like this keeps the tests self-contained, with no real binary checked in. It also lets refusal tests change a single field. For example, they can set the certificate table at optional header plus 96 plus 4 times 8, or trim the signature off the end. Callers that compare against the stub's bytes, or that work out where the archive starts from the launcher's size, must use FakeLauncher() instead of the old string. Payload sizes change a little to allow for the prefix.